When a batch file is saved today, a symlink at the target name is probably not handled as it should be. If the user picks a batch file that is a link to its real location, saving should write through the link into the real file. The link must stay a link, and the real file must keep its mode. That way, a private 0600 file stays private.

"default.spl" is a name the program picks for itself, and the working folder may come from someone else. A link planted under that name must therefore be refused with the usual "Can't write to job file." message, and the file it points to must stay untouched.

Batch saving probably goes through the shared atomic rewrite helper, which writes a temporary file and renames it over the target. With a link at the target, the rename puts a plain file where the link was. The user's link is lost, the real file never gets the new content, and the new file likely ends up with default permissions rather than the old 0600. For the program's own default.spl, the opposite applies: nothing should be followed. The distinction is who chose the name. SaveAs gets a path from the dialog, so a link there is the user's intent and should be followed. Save with the default name should treat a link as something planted and fail.

So the batch code should pass the matching link treatment to the writer: FollowLink for dialog-chosen paths and Own for default.spl. I would not refuse links everywhere, because that breaks users who keep batch files behind links. The test should do the following. Link chosen.spl to a 0600 real.spl, answer the dialog with it, and check three things after SaveAs: real.spl starts with "~/in/a.pdf", chosen.spl is still a link according to lstat, and the mode is still 0600. Separately, link default.spl to another file and check three things: Save returns false, the last prompter line reads "Can't write to job file.: default.spl", and the target still reads "kept".